Choosing the Help Desk command does not open its work-order list. The registration leaves window creation to the caller, so nothing builds the browse window. The list should open as a child of the main window for the logged-in user. It should know whether Help Desk is the only module available and be able to exit the program.

Today helpDeskModuleCommand fills in the detail and browse class names and the refresh callback, and nothing else. The header comment says the list window is created by the caller's createBrowse, but this registration never sets one, so the command has no way to produce a TfrmHDBrowse. I'll set command.createBrowse to a lambda that takes the TfrmMainForm. It builds a TfrmHDBrowse::Host and constructs the browse with mainForm->accessControl(), so the list runs for the logged-in user. Then it adds the window with mainForm->addChild. Putting the lambda in the module keeps the main form free of any Help Desk knowledge.

The host needs two things. exitProgram forwards to mainForm->FileExit(). onlyHelpDesk checks the other module menu actions by name: Inventory1, Auditing1, Purchasing1, Training1, Library1, Reporting1 and Administration1. If any of them exists and is enabled, it returns false. A missing action counts as not enabled. The check runs each time it is called, not once at creation, so later permission changes show up. I need QAction, the main form header and the browse header. I'll update the header comment to say what createBrowse now does. A test should pin down both cases: with every listed action disabled or absent, onlyHelpDesk is true, and with one enabled, it is false.